Building the window controller's script-selector dispatch produces an uninitialised-use warning from the compiler in `windowcontroller::InvokeSelector`. The warning is false: the returned script values are fully built. It still clutters the build and can fail it where warnings are treated as errors. I want the dispatch to compile cleanly, with no change in behaviour. Each numeric selector (`addKdpc:`, `linkKdpc:`, `unlinkKdpc:`, `updateProducts:`, `updateKDPC:`) should still return its result as a script number, and missing arguments should still read as an empty value.

Right now `InvokeSelector` returns `Platform::ScriptValue(...)` built straight from each handler's int result. That temporary is then moved into the `std::optional<Platform::ScriptValue>` return value. The compiler's flow analysis loses track somewhere in that move and reports a possibly-uninitialised read. The `arg` lambda adds more temporaries: it returns a `ScriptValue` by value, copying `args[i]` or building a default one on every call. That is probably part of what the analysis tangles with.

I plan a small file-local helper that takes the int, declares an empty optional, and calls `emplace` on it with the number as a double. The value is then built directly inside the optional and never moved in, which gives the warning nothing to flag. The five numeric selectors go through it. Converting explicitly to double states what a script number is, and probably matches what the old construction did. I'll still check that the int-taking constructor of `ScriptValue` and the double one give the same value.

I'm also changing `arg` to return a const reference: either to `args[i]` or to a function-local static default `ScriptValue`. `args` outlives the call, and the static lives for the whole program, so the references stay valid. `intArg` and `Text()` only read through them. I'd rather fix the code than silence the warning with pragmas. A test should pin down four things. Each numeric selector returns a number equal to the handler's result. A call with too few arguments behaves as if an empty value was passed. `getDownloadInfo:andMore:` still returns nothing. An unknown selector still yields `std::nullopt`.